The drop-down record chooser's list always opens just under the text field. Near the bottom or right edge of the screen it runs off the visible area. Opening it also takes activation away from its dialog. The list should stay within the screen's usable area and leave the dialog active.

Today ShowDropDown moves the list to control.left and text.bottom with the control's width, whatever the screen looks like. To keep it on screen, the combo needs to know the usable area: the screen minus the desktop's panels. The system-metrics header offers GetSystemMetrics with sizes of the screen and of standard elements, which ignore panels and multiple monitors. So I'm declaring GetWorkArea(POINT, RECT*) next to it. The Qt side will probably use the screen that holds the point, fall back to the primary screen, and take its availableGeometry. I'm including the geometry header for POINT and RECT.

The combo then flips the list above the control only when it overflows below and there is more room above than below. When it passes the right edge, it shifts left, but never past the work area's left edge. The popup also needs the tool-window and no-activate styles.

A test should place the host near each edge and check the list's side, its shift, and that its width is unchanged.